The settings files accept side, animation, logo-drag, quit, datadir and language, but they have no way to set the window scale or full screen. Those can only be given at start each time. Users want to write `scale = 1` to `4` and `fullscreen = on|off` into their settings file. A bad value should be reported like any other bad line. The command line and the environment should still win over the file.

ParseSettings knows six keys. The on/off keys animation, logo-drag and quit share one branch that picks the bool to fill with a chained conditional. Any other key counts as unknown and produces the "unbekannter Schlüssel" message, which lists the expected keys. fullscreen is just another switch, so I add it to that branch as a fourth target instead of writing its own ReadSwitch call. The unknown-key message has to list scale and fullscreen, and the test strings that quote it have to follow.

For scale I accept exactly one digit between '0' + platform::kMinScale and '0' + platform::kMaxScale. That way the file uses the same limits as the display code, so I include platform/Scaling.h. Anything else, such as "5", two digits or an empty value, adds "eine Zahl von 1 bis 4" to faults and leaves the earlier value alone. That text assumes the limits are 1 and 4. Settings needs an int scale where 0 means not set, and a bool fullscreen.

In PrepareStart the display must come from the command line after the files have been read. There, a scale of 0 takes the file's value, and fullscreen is on if either source turns it on. A test should check that "scale = 5" is reported while a later "scale = 3" and "fullscreen = on" still take effect.